In the score bar chart, a marked bar's label is its value followed by a mark word. When the value is long or a custom mark word is long, that label runs past the fixed right margin and gets clipped. The right margin should grow enough for the longest marked label to fit.

WriteBarChart sets frame.right to a fixed 108.0. Nothing else changes that margin. A marked bar draws its formatted value, a gap and a mark word to the right of the plot. When no custom mark_word is given, the word probably defaults to something about six characters long. If the label is longer than about 84 units, it runs off the page. The fix is to estimate each marked bar's label length in characters. That length is the FormatNumber output at chart.decimals, plus 2 for the gap, plus the mark word's length, or 6 when the word is empty. I multiply it by an average glyph width of 7.4 and add 24 of padding. Then I take the larger of that and the 108 baseline, so charts with short labels keep their current layout.

Unmarked bars are skipped. I assume they only need the baseline, but that still needs a check. A test should render a bar with a long mark word and a large value and check that frame.right grows. It should also confirm that ordinary charts keep 108.